When a settings row is too long for the status bar, it pages a screen of lines at a time. Paging forward should hold on the new page. Today, as soon as the settings list refreshes the row in place with the same text, the status bar jumps back to the first line. That makes the rest of a long setting's description unreadable.

At present SetStatusText clears MainWindow.StatusText before calling PutStatusText, so that the text is always set. PutStatusText then sees the text as new and calls ShowStatusFromStart every time. The settings list probably refreshes its row through SetStatusText with unchanged text, so every refresh resets statusFirstLine to 0. The fix is to keep two separate questions apart: whether to push the text to the status bar, and whether the text actually changed. I will add a shared helper with a force flag. It sets the text when forced or changed, but restarts from the first line only when the text really differs. PutStatusText keeps its early return for unchanged text. SetStatusText still forces the set, as it always did, without wiping the stored text.

The test opens the settings with F1 and moves down to a row long enough to need paging. It asserts that total exceeds shown, so the case is real. It then pages with Ctrl+Shift+Z and expects statusFirstLine to equal lines.shown after the refresh. Finally it presses Escape so the later steps run in the normal view.